Every page answer currently makes its Content-Security-Policy fit for a header line on the way out, and it also rebuilds the nonce byte by byte into a growing string. Both policies come from settings fixed at start, so this per-answer work is wasted on a hot path. The policies should be made header-safe once, at start, so that an answer can write them unchanged. The header each page sends must stay the same.

SecurityPolicy builds messagePage_ with compose({}, false). It builds the page policy by composing once around a "\n" mark and splitting the result into pageAroundNonce_, so each page can put its own nonce in the gaps. These strings are kept raw. The code that writes an answer probably makes them header-safe every time. I'd rather do that in the constructor: the settings do not change after start, and the reply path can then write the stored pieces as they are. One detail needs care. The mark is a control character, and header cleaning probably touches control characters, so I must not clean the whole composed policy before splitting it. I split on the mark first and clean each piece through a string_view, so the gaps stay where they are. The nonce is lowercase hex, so it never needs cleaning. newNonce can fill a fixed char array of twice the raw size and build the string once, with no reserve and no appends.

Other files also change. Where the reply code cleans the policy today, it has to stop doing so, and that still needs a look. A test should pin down a few things. A HEAD or GET of the first page still carries a Content-Security-Policy header. The page's nonce appears in that header in every gap. A policy built from settings with unusual characters still gives a single valid header line.